The main window's System menu gives no way to open the change log, edit the company's own details, maintain the interest-rate tables, or manage euro exchange rates from NBP. Users need these reachable from the menu. Each entry should be disabled whenever the application does not wire it up.

The main form header declares a MainActions struct of std::function callbacks, one per menu command, such as zmianaHasla, korektaNazw and oProgramie. It also declares a QAction pointer for each entry, which buildMenu creates and applyAvailability enables based on whether the callback is set. The dialogs for the change log, company data, interest tables and NBP euro rates now exist elsewhere, but the menu has nowhere to attach them. I'm following the existing pattern: four new void() callbacks (dziennik, daneFirmy, tabeleOdsetek, kursyEur) and matching actions (actDziennik, actDaneFirmy, actTabeleOdsetek, actKursyEur). This keeps the form unaware of the data layer. The startup code constructs the dialogs and assigns the lambdas. I'm not adding direct dependencies.

Because each action is enabled from bool(callback), an unset callback leaves its menu item greyed out. The handlers also check for null before calling. The change log action goes next to password change. The other three get their own separator-delimited group after name correction. A test should check that each action is disabled when its callback is empty, and that triggering it invokes the callback exactly once.